Opening a competition from the Ondaweb list is not exercised end to end today. The existing online tests cover login, importing, a refused competition and the service being down. None of them start at the list window, pick a competition and check that the registration window opens on it. This should hold both on-line and off-line. In the off-line case, when the competition is not yet on the computer, the user confirms the connection with Yes. I want this path pinned down, because it is the one users take every day and a regression there would go unnoticed.

The online tests drive the application against a simulated service. The flow starts in Form2: "Aggiorna lista da Ondaweb" (Command1_0) raises the frmModalita modal. There the user picks Option1_0 for ON-LINE or Option1_1 for OFF-LINE and confirms with Command1_0. A second login follows. The user then selects a competition row in MSFlexGrid1 and presses Command1_2 to open it. The current tests stop before the opening step, so nothing checks which competition ends up loaded or whether the registration window actually appears.

The two modes share almost every step. The off-line mode differs in one way: when the competition is not on the computer, it first asks whether to connect. So I'll write one data-driven test with a `mode` column holding the option's object name. In the Option1_1 case I queue a Yes answer and expect the extra prompt text first. The alternative is two near-identical test functions, which would duplicate the whole setup for one conditional. Both modes then answer the provisional-code input with "500123". I select row 1, which I expect to be competition 570 in the simulated list; that ordering comes from SimService and still needs a check. Driving the grid needs QTableWidget, so the include goes in. I'm also assuming that helpers like whenModal, find, text and the Dialogs queue behave as the other tests use them, which I should confirm.

Edge cases: I cover only the Yes branch of the off-line prompt. The No branch would be a separate "nothing changes" case, and I leave it out here. The exact prompt text, including its \r\n\r\n line breaks, has to match character for character, because takeTexts compares the whole list.

The test should pin down the full sequence of dialog texts: the optional off-line prompt, then "Codice provvisorio", then "Importazione terminata". After that, the registration window title should read "Iscrizioni DEMO. Numero iscrizioni: 4". Its MDI subwindow should be visible, and Form2/ManifID should show 570. Form1/NotaPresente should be checked, confirming that the imported competition's note was carried over. If the application does not yet satisfy all of this in both modes, the production side will need fixing too.